Transfer runs on one database are kept apart by a lock file in the program directory. Today a leftover, empty or foreign "transfer.lock" can block a run with a misleading "another transfer is running" message. When the file cannot be created at all, a command-line run waits for nothing. Whether a run may start should depend only on whether another run really holds the lock. A lock file that cannot be created should fail at once with a message that says so.

Right now TransferLock wraps a QLockFile, and isHeld() is simply isLocked(). QLockFile judges a lock by the file's content (the PID and host it wrote), and it takes over stale locks by guessing. So an empty or foreign file, or one left from another machine, can be read as "busy". Also, acquire() gives back only a bool. Callers cannot tell "someone else holds it" from "I couldn't create the file". The unattended path then waits the full lockWaitMs and reports busyMessage() even for a permissions problem. I'd rather hold an operating-system lock on an open file descriptor. The system drops it when the process ends, however it ends, and the file's existence or bytes stop mattering. Keeping m_fd as an int makes isHeld() trivial. A release() helper closes the descriptor.

tryOnce() returns Held, Busy or OpenFailed. acquire() loops on Busy until waitMs runs out and returns at once on OpenFailed, recording m_openError. cannotCreate() and failureMessage() expose the difference. RunExchange should show failureMessage(). UnattendedTransfer should skip the wait when cannotCreate(). The new restore command also uses the lock. Tests should pin down a few things. A pre-existing empty or garbage transfer.lock does not block. A second holder in another process gets Busy. An unwritable directory fails fast with the open-failure text. The lock is free again after the holder exits.